The exported file routines that Visual Basic programs call take their path and text arguments as bare character pointers, and each export accepts them in its own ad hoc way. This affects the attribute, size, copy, search, sort and date exports and the others like them. How a VB string arrives, including an empty or null one, should be settled in a single place that all of them share. The exported names, calling convention and return values must stay exactly as they are, so that existing VB declarations keep working without edits.

In the attribute file, every exported entry point takes its strings as const char* and passes them straight on. cFileGetAttrib and cFileSetAttrib hand the name to GetFileAttributesA and SetFileAttributesA. cFileSetAllAttrib and cFileResetAllAttrib read the word first and return VB_FALSE if the path does not exist. The one-line setters, resetters and testers forward to AttributeSet, AttributeClear and AttributeTest. cCmpFileAttribute reads both words. The same bare-pointer shape repeats in the size, copy/move/rename, search, sort, uuencode, directory listing, array-on-disk, date/time and filename-validation exports.

The trouble is that nothing in these signatures says what a VB string argument is. Every export quietly assumes a valid, NUL-terminated ANSI buffer. Whatever VB actually passes, possibly a null pointer for an unset string, is left for each body or the Win32 call below it to deal with. I want a single argument type, StrArg in the vnk namespace, to be the declared boundary type for every string parameter of an exported function. The contract then lives in its definition rather than in each body.

I could add a null check or a conversion call at the top of every export. That would mean touching dozens of bodies and repeating the same logic, and it is easy to miss one. A wrapper type keeps the bodies as they are. StrArg has to convert implicitly to const char*, so that GetFileAttributesA(name), AttributeSet(name, ...), FileSizeQuery, PlainCopy, SearchFile and the rest still compile with no edits. The internal helpers keep taking const char*; only the exported edge changes.

The ABI is the real constraint. These functions are __stdcall and are called from VB by name. On 32-bit x86 the callee pops the arguments, so StrArg has to occupy exactly one pointer-sized slot and be passed the way a pointer is passed. That means trivially copyable, no virtual members, no non-trivial destructor, and no extra fields. If it grows or stops being trivial, the stack cleanup or the decorated size changes, and every VB Declare breaks quietly. I will add a static_assert on its size and trivial copyability next to the definition. The extern "C" names stay the same, and for mixed signatures such as cFileSetFlag, cFileSort and cFilesInDirToArray the int16_t, int32_t* and SAFEARRAY** parameters keep their types and order.

On edge cases, if StrArg maps a null pointer to an empty string, an empty name should reach GetFileAttributesA as "". That yields INVALID_FILE_ATTRIBUTES, so cFileGetAttrib leaves the record unchanged and reports failure. I need to make sure that change is intended rather than accidental. cCmpFileAttribute takes two StrArg values and must still read both words. cIsFilenameValid forwards to vnk::ValidateFileName, which probably still wants a const char*; that needs a look, since it is the one export that qualifies the type with the namespace explicitly. The headers or any .def file listing these exports probably need their prototypes updated to match.

Tests should check that each export still resolves by its old name with the same decorated argument size. They should check that a normal path gives the same attribute, size and comparison results as before. They should cover a null and an empty string argument for a single-name export and a two-name export, such as cFileGetAttrib and cCmpFileSize. They should confirm that cFileGetAttrib leaves the caller's record untouched when the path is missing.